Page reads that bound their position by a rowversion (for example "WHERE FModifyTime>0x0000000000000001 ORDER BY FModifyTime") are run again and again with only the binary value changing. Each new value is a new text to the statement cache, so every page is translated and prepared from scratch. Only a trailing integer is shared across values today. Texts that differ only in one repeated binary value should reuse a cached statement. Results must stay identical to a fresh preparation: the same columns, values and types, including where a literal sits in a string or names a column.

Today the cache shares a statement across values in one case only. SplitTrailingNumber takes a whole number at the end of the text, after an equals sign, and DescribeRead records through a bool, takesNumber, that parameter 1 is that number. A text with "0x…" anywhere gets its own key for each value. Our page statements carry the rowversion bound as such a literal, often more than once, so the cache misses on every page. The test schema has no ROWVERSION column at all, so this path is never exercised.

I want a second splitter, SplitBinaryLiterals, next to the number one. It runs the text through the T-SQL tokenizer, not a raw search for "0x". A raw search would catch '0x01' inside a string literal. If the tokenizer throws on something like an unterminated quote, I return nothing and let the translation report the error. I accept the text only if every Hex token is non-empty and translates to exactly the same output as the first. Then one bound value serves every occurrence, and the cached statement needs a single parameter. That is why the prepared statement's parameter becomes an enum, None, TrailingNumber or BinaryLiterals, instead of the bool. Binding each literal separately would widen the cache's parameter handling for a shape our page queries don't use.

The key replaces each literal with a mark, \x01, then the digit count, then \x01. Two values of one length share a key, and 0x01 and 0x00000000000000FF do not. Length matters because the translation might treat a short literal differently. Keying on it avoids mixing the two. Because \x01 is the mark, any text that already contains that character must be left alone by both splitters. SplitTrailingNumber also has to refuse it, so that one splitter's key can never equal the other's.

A literal isn't always an opaque operand. In "SELECT 0x…, FID" the value probably ends up in the result column's name. So the splitter also builds a probe text in which every digit moves up by one, mod 16. The other value then differs from the first in every position, and the cache can check that the translation changes only in the literal. The value is read the way the translation reads it, with an odd digit count taking a leading zero, so 0xABC becomes 0A BC.

The edge cases follow from that. No hex at all, two different values, the same value at different lengths, different spellings of the same digits ("0xAB" against "0xab"), a bare "0x", a hex-looking string, a text holding \x01, and an unterminated string should all stay unsplit. I'll list each one in the test.

The unit test pins the value bytes, the literal as X'00000000000000FF', and the probe with F becoming 0 and 0 becoming 1. It also checks that keys are equal across values of one length and differ across lengths, and that odd-length input gives a leading zero. The schema gains FModifyTime ROWVERSION with X'…' inserts. The cache-equivalence test moves to "{}" templates so one text can hold the value several times. It compares cached and uncached answers over a list of versions that mixes full-length, short and repeated values. The list also covers a literal used as a selected value, a '0x01' string beside the bound, and a second, fixed literal that must keep the text out of sharing.